When a scan of a listing gets laid onto near-alike lines of another scan, the overlap between the two can still come out as confirming. Its patches agree with the layout in outline but match far more loosely than that scan's correct overlaps do. Those false confirmations then feed into each scan's typical grain and into the layout as if they were trustworthy. I want such confirmations treated as saying nothing, and I want the verdict log to say why, so misplaced scans stop being propped up. An overlap from a scan that is soft throughout must keep its confirmation.

Right now JudgeOverlaps runs ConfirmOverlap on every overlap in parallel. Straight after that, ScanGrains turns the confirming verdicts into a grain per scan, and every non-confirming overlap is refuted against the larger of its two scans' grains. Nothing compares one confirmation's grain with the other confirmations of the same scans. An overlap where a scan sits on near-alike listing lines can pass Confirms with a grain that is an order of magnitude worse than its neighbours', and it then inflates that scan's grain and weakens the later refutations.

I'll add a pass, SilenceLooseConfirmations, that runs after confirmation and before ScanGrains. For each confirming overlap, I find the best (smallest) grain among the other confirming overlaps of each of its two scans, and take the larger of those two bests. The overlap is silenced if its grain is above kLooseGrain (0.03) and also more than kLooseGrainTimes (8) times that figure. It has to be the best and not the median. A misplaced scan often lies over more scans wrongly than rightly, so its typical grain is itself loose, and only its one right overlap shows what it can do. Taking the larger of the two scans' bests protects a soft scan: if either side is soft throughout, its looseness excuses the overlap. The absolute floor keeps sharp-but-uneven overlaps from being silenced. If neither scan has another confirming overlap, the result is -1 and nothing is silenced, because there is nothing to weigh by. Every overlap is judged against the confirmations as first found and the silencing is applied afterwards, so the order of processing cannot cascade.

A silenced overlap becomes Verdict::Silent, not Refutes. Being loose is not evidence against the layout. Because it is no longer Confirms, the existing loop will pass it on to RefuteOverlap, which still decides its final verdict. OverlapVerdict needs a `loose` flag, and the header needs a declaration so the pass can be tested on its own. LogVerdicts should append a note when `loose` is set. I'm using a std::map keyed by scan to collect each scan's confirming overlaps, which needs `<map>`.

The tests should build verdicts directly and pin down these cases:
- a scan laid on near-alike lines of another as well as rightly on its neighbour, where only the bad overlap is silenced;
- a scan with several wrong overlaps and one right one, where all the wrong ones are silenced;
- uniformly soft scans, where nothing is silenced;
- a soft scan beside sharp ones, where nothing is silenced;
- an overlap looser than its neighbours but under the 0.03 floor, which is kept;
- a lone overlap, which is kept.
Each case should check both the `loose` flag and the resulting verdict.